Today, when SQLite fails during a request, every failure gets the same 500 "internal server error". That includes a full disk, a read-only or moved database file, a database locked past the busy wait, and a file that is not a database. The user or an engine could do something about each of these, but the answer gives no clue which one happened. Those conditions should be named in plain words in the answer's message. Every other SQLite failure should keep the generic answer, with details only in the log. After space is freed on a full disk, writes should work again and no stored rows should be lost.

Right now the database Error derives straight from std::runtime_error and keeps only the SQLite extended result code and a message. In Api::dispatch, http::Error subclasses get their own status and their what() text. Every other std::exception goes to the last catch, which logs what() and answers 500 with the literal "internal server error". The SQLite text stays out of client answers, which is correct for most failures. But it means someone hitting a full disk sees the same reply as someone hitting a schema bug, and the log is the only place to find out.

I want a middle path. I'll add an http::InternalError that is still a 500 and still logs what(), but also carries a separate client message, and Api::dispatch answers with that message when it isn't empty. Then db::Error derives from it and fills the client message from a single function, condition_message(code). I'd rather not have dispatch switch on SQLite codes itself. That would tie the http layer to SQLite, and the db layer is where the codes are understood. I also prefer this to making db::Error an http::Error with a custom status. The status stays 500 because these are infrastructure failures, not mistakes in the request, and what() must not reach the client because it can hold SQL and paths. I'll pull the generic text into one constant so both catch paths stay in step.

condition_message takes either an extended or a primary code. So it should reduce to the primary code (code & 0xff) for the families, so that SQLITE_READONLY_DBMOVED and SQLITE_BUSY_SNAPSHOT get the same words as their base codes. It returns empty for everything else: 0 (errors found before SQLite was asked), SQLITE_ERROR, constraint violations, SQLITE_MISMATCH, I/O errors, SQLITE_CORRUPT. The messages for full, read-only, busy/locked and not-a-database must differ from each other, or naming them is pointless. I'm not sure yet whether SQLITE_LOCKED should share the busy wording. It probably can, since the user can do the same thing about both.

The full-disk path is the one that matters most, so I'll test it end to end. The test puts the database alone on a 2 MiB tmpfs along with a 512 KiB filler file. It posts batches of 50 log_feeds rows with 2000-byte payloads to /api/feedgroup until one is refused, capped at 100 posts. The refusal must be a 500 whose message equals condition_message(SQLITE_FULL), and a second post must get the same answer. After that, integrity_check must say "ok" and the row count must be exactly stored_posts * 50. Then the filler is deleted and the next post must succeed with the count growing by 50. This confirms that a failed write rolls back cleanly and that the server recovers without a restart. When the process may not mount a tmpfs, the test skips.

A second test holds BEGIN IMMEDIATE on its own connection while the server runs a PATCH comment on a backtest. That must come back 500 with the busy message, and after ROLLBACK the same PATCH must succeed. In the same test I drop risk_feeds and request that feed. It must come back with "internal server error", which shows that an unnamed SQLite failure still stays generic. A unit test checks the table directly: each named code gives a non-empty message that matches Error(code, "details").client_message(), the full message differs from the read-only and busy ones and the busy one differs from not-a-database, and the listed other codes give an empty string.

Other places that catch db::Error by type still need a look. Its base changes, but it remains a std::runtime_error, so existing catches should still work. Callers that read what() will still get the detailed text.